The plane cache misbehaves when memory runs short. If bookkeeping for a new or reused plane cannot be allocated, the plane leaks and the allocation fails even though the plane itself was obtained. Releasing a plane can also throw, and on that path a plane is lost. Release is called during cleanup, so it must never throw. The wanted behaviour: allocation succeeds whenever the plane memory exists, with the plane simply not cached if it cannot be recorded. Release always frees or keeps the plane, never throws, and is declared noexcept in the header.

Today Remember calls insert_or_assign on cache.live under the lock. A failed node allocation throws bad_alloc out of Remember, so the freshly made array is never returned and leaks. The reuse path in AllocatePlane is worse. It takes a plane out of kept and then calls emplace into live while still holding the lock. A throw there loses the plane, which is no longer in kept and not yet handed out. emplace also would not overwrite a stale entry for the same address. In ReleasePlane, the old order pops the front of kept into freed and then calls push_back. If push_back throws, the current plane is in neither container, and the exception escapes a function that cleanup code depends on.

My fix makes tracking best-effort. Remember catches bad_alloc and erases any entry for that address, so no stale size survives. A plane that ReleasePlane then cannot find is probably freed directly, which is worth confirming. The reuse path goes through Remember too, so both paths share one rule. In ReleasePlane I push the plane first and clear freed only after the push succeeds. Only then do I evict the front if kept has grown past limits.planes, hence the test changes from >= to >. If the push fails, freed still points at the plane and it is freed at once. With nothing left to throw, I can mark ReleasePlane noexcept, and the declaration in the header has to match.

Tests should inject bad_alloc into the map and deque insertions. They should check that AllocatePlane still returns a usable plane and that releasing it does not leak. Another test should check that a failed push in ReleasePlane frees the plane. Kept must still hold at most limits.planes entries and evict the oldest first.